The interpreter header exposes only the whole-program run and operand evaluation. Defined function calls, arithmetic and other modules therefore have no way to run a function body until it returns and learn how it returned. They also cannot read or assign a variable or keyword with the same rules as a statement, including input and output associations and keyword integer conversion. This leaves them to copy that logic or skip it. The interpreter should offer these pieces so that function calls and associations behave the same everywhere as in ordinary statements.

Right now the header declares `interpret`, which never returns, the operand evaluators `eval_value` and `eval_name`, `skip_operand`, and `check_depth`. A defined-function call needs a nested activation of the instruction loop that comes back when the body executes FRETURN, NRETURN or RETURN. I want those to map onto the existing exit codes X_FAIL, X_NAME and X_VALUE, so the caller can treat a function call like any other evaluation. I'm declaring `run_loop` for this and not re-entering `interpret`, because `interpret` is noreturn and is tied to SD_START_CODE. The caller sets the code base and puts the offset at 0 before the call.

Reading and assigning through a NAME also has to be reusable. The association code now has `input_fetch`, `output_write` and `find_association`, and the arithmetic dispatcher and function calls will need NAME access too. So I'm declaring `deref_name` with an `input` flag, because not every fetch should consume a record. An input association reads only while &INPUT is non-zero, and end of file or a survived error exits X_FAIL. I'm also declaring `assign_name`, which follows the assignment statement's rules. A keyword takes the value as an integer: a value that does not convert is error 1, and a real that does not fit fails. A variable stores the value and writes its output association while &OUTPUT is non-zero. Both functions can allocate, so callers have to pin anything they hold.

Other parts of the interpreter will now reach into its internals. I'm adding `code_base`, which reads SD_CODE_BASE and so needs storage/storage.h for `sys`. I'm also exporting the op_* instruction procedures so that `interp_prepare` can build their function descriptors outside the loop's translation unit. Tests should check three things. First, each kind of return produces the matching exit. Second, keyword assignment of a non-numeric value raises error 1. Third, reading an input-associated variable with &INPUT at zero does not consume a record.